The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, and case labels and access specifiers are laid out inconsistently. The tree should be reformatted so a formatter run changes nothing and later diffs show only real edits.

In this file only two spots break the style, both in FieldWriter. In text(), the first-error assignment to error_ is squeezed onto the if line, with the CodecError message continued beneath it. In decimal(), the std::to_chars call with std::chars_format::fixed runs past the limit. The fix is to let the formatter break them. The if body moves to its own line, and the to_chars call wraps after the assignment.

Behaviour must not move. text() still records only the first rejected byte, empties value and breaks out of the loop. decimal() still writes into the 400-char buffer and passes the written span to text(). I am applying the formatter across the whole tree rather than hand-wrapping these two spots, so the other files change too. There, one-line case labels split, access specifiers gain an indent and short bodies expand. No test should need editing; the existing codec tests should pass as before. The real check is that a second formatter run reports no changes.